The enemy-list combat code and its neighbours do not follow the project's formatting conventions. A file's own header is not included first. Trailing comments on the constants are padded out of line with each other. Some long expressions and calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these sources, and the matching test file, to look exactly as the formatter would leave them, with no change in behaviour at all.

Right now the combat file includes its own header, engine/enemy_list.h, in the middle of the engine headers, sorted alphabetically between enemy.h and the shell headers. The enemy-list test does the same. In both the constant block and the enemy file's constant block, the trailing comments are padded to a column that does not match where the formatter aligns them. insideKeptArea packs two comparisons onto each line of its return statement. The ship-explosion call in healthUpdate(avatar*), and the explosion and addAction code in the enemy file, are wrapped differently from how the formatter breaks them.

The cause is probably just that these files were edited by hand and never run through the formatter. So I am going to let the formatter's own rules decide every whitespace and ordering question rather than tidy by eye. The own header moves to the top, followed by a blank line. After it comes the system include block, which in the test is gtest, and then the remaining project headers. Trailing comments get aligned two spaces past the longest declaration in each block. insideKeptArea ends up with one comparison per line. The ship-explosion call breaks after the assignment, so that the enemy constructor arguments fit in two continuation lines. addAction fits on one line once it is joined.

I am deliberately not reordering or renaming anything, and I am not merging the two DEBRIS_SPEED constants that live in separate anonymous namespaces, even though they duplicate each other. That would be a real change and belongs in its own edit. Every token stays the same. The comparisons in insideKeptArea stay strict, the buffer arithmetic is untouched, and the explosion still gets SHIP_EXPLOSION_TICKS as its max frame.

Because nothing semantic changes, no new test is needed. The existing enemy-list tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no further differences. Moving the own header first also has a small side benefit: the header has to compile on its own, with nothing included before it. Any other files that include enemy_list.h probably deserve the same look.